The archive-walk fuzzer only notices an entry that escapes the scratch destination once it has already been written. By then the write may have landed anywhere on the disk and damaged files unrelated to the run, and the stop comes after the fact. The fuzzer should halt on any write aimed outside the destination before that write happens, wherever it points.

Right now the harness sets up a scratch tree, seeds the destination with some "old" files, installs a ScriptedUser, runs the reader over the archive and then checks what ended up outside the destination. The comment says it stops on writes that land outside. That check only sees what is left afterwards, and only inside the tree it inspects. A path-traversal entry that reaches some other part of the disk overwrites a real file, or slips past the check entirely. I want to refuse the write at the moment it is attempted, using a hook that knows the allowed root. Scanning more of the filesystem after the run would still be too late.

I plan a small helper that takes the destination path and is given the empty string to disarm. I arm it after the seed files are written, since those writes go through std::ofstream on purpose and must not trip it. I disarm it after SetUserInterface(nullptr) and before the chdir back to startFolder, so the harness's own cleanup is not watched. How writes are intercepted, and how relative paths are resolved against the current directory, still needs a careful look. A test should show that an entry writing under the destination passes, and that one aimed above it aborts before anything is created outside.